The DTMF dialog sends back bytes the user never sees. When a box is left alone, OK writes back the stored bytes rather than what the box shows. An own ID with a byte above 9 is shown as three digits but saved as the odd bytes. A code keeps nibbles past its length byte, and a length-0 code keeps its old digits. OK should save exactly what the boxes show.

Separately, when the own ID changes, the memory codes that end in the old ID are sometimes not updated. This happens when the focus reaches the ID box by a click into the inactive window or after a popup closes. The update should happen however the focus arrives.

Today `RefreshDTMFData` loads the own ID and every code box through `DialogKit::LoadText`, passing the byte ranges each box covers. `SaveData` goes through `DialogKit::SaveText`, which writes the stored bytes back for a box that was not edited. That is why an ID of 0C 03 04 shows "123" but comes back as 0c0304. It is also why a code with length 3 keeps its fourth nibble, and why a code with length 0 keeps its digits. The dialog says one thing and stores another. I want the saved image to match the screen.

So I load each box with `DialogKit::SetFilteredText`, and in `SaveData` I always write from the box text. For the ID, I take each of the three characters as a digit and use 0 for anything missing or non-digit, so the radio never gets a digit above 9. For the codes, I call `code.Write(image, box->text())` unconditionally. An empty box then clears the code bytes as well as the length. A stored length that the field has no room for is saved as the characters shown.

I could keep the byte-tracking helpers and only change how their "unedited" path writes. But that leaves two sources of truth for every box, and the whole point is that the box is the only one. Other dialogs are probably moving the same way; the option dialog's power-on text and password now save from the box text too.

The second problem comes from the ID rule. `previousId_` is captured in `TxtID_GotFocus`, and that only runs when `MovesBetweenControls` approves the focus-in. Focus that arrives another way leaves `previousId_` stale or empty. `TxtID_Validate` then looks for the wrong suffix in the memory codes. I am dropping the focus-in hook entirely. Instead I set `previousId_` from the box right after loading, and again at the end of `TxtID_Validate` to the ID it just settled on. This makes the value "the ID the memories currently end in", independent of focus. The header comment and declaration need updating to match. I also need to check that the value assigned at the end of validation is the final three-digit ID, not the raw text.

For tests, the old `ownIdBytes` case that expected 0c0304 to survive must go. It can fold into a combined `textBoxesLoadAndSave` table: an ID of 0C0304 shows "123" and saves 010203. The code rows should now expect what is shown: length 3 saves 123 followed by zeros, and length 0 saves all zeros including the length byte. A long stored length should save as shown. I also want an own-ID rule test that brings the focus to the box by several routes, including no focus-in at all. It should check that the memories ending in the old ID get the new one.